The saved game is fragile. A damaged file is moved to a single `.damaged` copy, and the next damaged file overwrites it. A save that fails on disk gives the player no sign. Some damage, such as one changed digit in a total, probably goes undetected and is restored as if it were sound. An interrupted save can leave stray files in Documents. Play between saves can also be lost.

What is wanted:
- Every damaged game is kept exactly as it was found, up to a sensible limit.
- No altered game is ever restored.
- A failed save keeps the previous game and tells the player where the problem is and why, without blocking play.
- Leftovers are cleaned up at the next start.
- The game on disk stays at most a couple of seconds behind play.

Today a saved game that fails to read is renamed to `savedGamePath() + ".damaged"`. The damaged-files test has to delete that name before each golden file because each reset replaces it. A second damaged game therefore destroys the evidence of the first. I want each set-aside file to get its own name: `data.plist.damaged.` plus a number that grows with each one. Only the newest `TolvaneViewController::kDamagedSavedGamesKept` are kept. A number is better than a timestamp because two launches within the same second would collide. It also sorts cleanly, so the test helper `keptDamaged` can order by the numeric suffix and `newestDamaged` takes the last one.

The real gap is detection. A plist that parses and has the right types can still hold a flipped bit, for example a total of "16" read back as "06", and nothing today would notice. I plan to store a checksum with the game and reject any file whose checksum does not match. A flip inside the checksum's own marker may go unnoticed. In that case the game itself is whole, so restoring it is harmless. The test should write a wide spread of variants and check, for each one, that the game either resets with the exact bytes set aside or comes back identical to the sound game. The variants are:
- truncations at about a dozen points,
- single-bit flips spread across the whole file, plus the targeted flip in the total,
- a file padded out to 100 MB.

It should allow at most four variants to survive. The 100 MB file also checks that loading does not choke on an oversized file.

For failed saves, the file-system layer gets a fault hook keyed by write step: create temporary, write, sync, rename. Each step can then be made to fail with EIO or ENOSPC. After any failure, several things must hold:
- The old `data.plist` is byte-for-byte unchanged.
- Documents contains only `data.plist`, so no temporary is left behind.
- Exactly one console line names the `strerror` text.

The player must see the failure without being stopped. An alert would interrupt every tap and repeat on every autosave. So I use a label added last to the controller's view, with user interaction off, whose text contains the Documents path and the error. The test taps between iterations to show play goes on, and checks that `currentAlert()` stays null. Once a save succeeds again, `saveNotice()` must be gone.

A crash between creating the temporary and renaming it leaves `data.plist.tmp.*` files. On launch I remove anything with that prefix beside the saved game before loading. The test plants two such files and expects only `data.plist` to remain, with the game loaded normally.

Finally, saving only at certain moments can lose recent play. I want a debounced autosave: each change schedules a write `kAutosaveDelay` later, and bursts of taps share one write. The test drives the clock in 0.1-second steps over uneven pauses. At every instant it checks that the disk holds at least the total from more than `kAutosaveDelay` ago, and no more than the current total. It also uses the fault hook to count temporary creations. This pins down that a quiet minute writes nothing and that the whole sequence takes at most six writes.

Fixture-wise, `SetUp` clears leftover damaged copies and `TearDown` resets the fault hook, so one test's faults cannot leak into the next. The older damaged-file assertions move to `newestDamaged()` and to a count of exactly one kept copy.